When a start with cross-to-point drives the wire to the stop position first, the machine can be unplugged and plugged back in, and perhaps restart, during that move. Today the job is still handed to the transmitter and streamed into a controller that may have lost its state. Such a start should be refused with the "no connection" message, and nothing should be sent.

At present every tail of the start sequence (flatTail, rotaryTail, turningTail, writeSerialPasses) ends by calling m_env.transmitter.start() with no arguments. Only the connected flag is checked, and only at certain points. A cable pulled and replugged during the gotoPoint move to the stop position leaves the machine connected again. So nothing notices, and the job goes to a controller that may have restarted. The machine snapshot already exposes a connection counter. I'll record it in serialStart as startConnection and reset it in startJob. Before any transmitter start I'll compare it with the current value through one shared helper. If the two differ, the start is refused with kControl / ploterBrakLacznosci. If they match, the transmitter is started with that connection number so it can watch for later replugs itself. Doing this in one helper rather than adding a check to each tail keeps the four paths consistent.

The transmitter interface now takes a connection argument, so the fake transmitter needs updating. A panel onGoto hook lets a test bump the counter mid-move. The test runs both cases. With a reconnect there is no "transmitter.start", the last trace entry is the message and prompts are not busy. Without one the transmitter records that it started on connection 7.